Typing a value into a settings field and pressing set always writes something to the device, even when the text is not a number or is too large for the register. Garbage becomes 0, and oversized values are truncated or saturated without any notice. Entries that don't fit should be refused with a warning and never sent.

Today the pure helpers IntFieldValue, ScaledFieldValue, ScaledFieldValue32 and FloatFieldBits in the fields namespace turn entry text into register bits however they can. An unsigned entry that is not a number gives 0 and keeps only the low 16 bits. Scaled entries are truncated and saturated to 32 bits and then either cut down to the low 16 bits or kept whole at 32. FloatFieldBits clamps to ±FLT_MAX. None of these paths can report failure, so the write helpers always write. I could bolt error flags onto each of these functions. Instead I'll move entry conversion into protocol, next to the other entry parsing, as one ConvertEntryText that takes a range and a multiplier and returns bits plus an error. FieldHelpers then checks the error, shows either "请输入数字" or "数值超出范围", and skips the write.

That leaves this file with only the formatting half, so I'll drop these four functions, the string_view include, and the algorithm, bit, cfloat and cmath includes, and I'll update the header comment. Any remaining callers of the removed functions still need a look. Tests should pin down that non-numeric text, values just past each range's limit and negative entries for unsigned ranges are all refused. For floats, the behaviour at the FLT_MAX boundary and for NaN text needs to be settled and then pinned.